The flock frame benchmark only ever measures a frame of the default flock of eight agents. That cannot show how the per-frame cost of the decision makers grows as the flock gets larger. A regression that only matters with many agents, such as re-splitting command text every frame, stays invisible. The frame benchmark and its mindless baseline should each be measured at 8, 64 and 256 agents.

Today flyFrames builds its agents with flock::createFlock(makeMind) and no start settings, so BM_FlockFrame and BM_FlockFrame_Baseline both fly whatever the default flock is, which the file's header describes as eight agents. Eight agents is too small a load to see how per-agent work scales. The interpreter work going in alongside this makes it matter more: command text splits are now served from a per-thread cache instead of being re-tokenized on every run. The flock benchmark should be able to show whether that pays off when many agents run their commands each frame.

I'd rather parametrize the existing benchmarks with Arg(8), Arg(64) and Arg(256) than add separate benchmark functions. flyFrames will build a flock::FlockStart, set agentCount from state.range(0) with a static_cast to int, and pass it to createFlock. Keeping Arg(8) in the list preserves the old measurement. Both the frame benchmark and its baseline take the same arguments, so the decision makers' share can still be read as a difference at each size. I still need to check that createFlock honours agentCount and that the app and canvas setup works with 256 agents. The startup and headless-flight benchmarks keep their current setup. The file's opening comment has to be updated to name the three sizes.